Two statements in `TiltedRanges` are wrapped differently from what the project's formatter produces. One is the per-species majorant assignment in `left_out_bound`; the other is the error sum in `range`. Running the formatter over the file rewrites them. That noise then lands in unrelated work and probably trips any formatting check. The file should match formatter output exactly, with no change in behaviour.

The two statements compute the right things but are laid out by hand. In `left_out_bound`, the `block_majorant` call's arguments are broken across two lines. The formatter instead wants the whole right-hand side on a continuation line after `majorant[j] =`. In `range`, the `error` expression starts on its own line after `=`. The formatter keeps the first terms beside the `=` and aligns the continuation under them. The test file that checks `PresenceRecursion` has the same kind of drift in its `allowed` expression, so I'll bring it in line too. That keeps the work in other files from carrying these rewraps as side noise.

The only real risk is changing meaning while moving text. I'll keep every operand and the left-to-right order of the floating-point additions exactly as now. The terms are `aliased[i]`, `left_out[i]`, `majorant * sums.rounding_share`, `sums.rounding[i]`, `s.trimmed.dropped` and `s.recursion->negligible_total()`. Reordering them could shift the rounding of the error bound that is compared against `0.5 * value`. No new test is needed. The existing range and recursion tests should pass untouched, and a formatter run afterwards should report nothing to change.